Every save of an address record, and every tag toggle, currently waits for the disk to confirm the write. That makes bulk entry and tagging slow. One example is filling a test file with 100 000 addresses. Ordinary saves should return as soon as the data is in the files. Callers should still be able to ask for a full disk sync when they need one. Deletions must always be synced.

Right now `AddressTable::post()`, `deleteCurrent()` and `setTagged()` all end in `table_->commit()`, which writes the record and also waits for the disk. Tagging and routine edits happen often, so paying for a sync every time is the bottleneck. The engine is getting a cheaper `Table::postRecord()`. It stores the record and the index pages it changed, but does not wait. That survives the program ending, though not a power cut. I want `post()` to take a `durable` flag, defaulting to false, that picks between commit and postRecord. The aggressive-save rule decides when a save should be durable. I'm not hard-coding that decision into post. I also want a separate `commit()` that syncs everything already posted, so a caller can batch several postRecord saves and sync once.

Deleting stays on commit. It is rare, and a deleted record must not come back after a crash, so I'll leave a comment saying so. setTagged switches to postRecord. The error handling stays the same: an EngineError fills `error_` and the call returns false. The new `commit()` also returns false when no table is open. A test should check that posted and tagged records read back after the table is closed and reopened.